The command line has a few rough edges around the output option and its messages. Passing an empty name to -o/--output silently writes to standard output. Passing "-" creates a file literally called "-", unlike the usual convention that "-" means standard output. Error messages echo the user's raw argument, so control characters or broken bytes can reach the terminal. The help text also promises that a failure leaves no half-written file, which no longer describes the behaviour: in-place replacement that keeps permissions, direct writes to devices and pipes, and exit statuses after signals. The help should say all of this accurately, in both languages.

Today `parseCommandLine` handles -o/--output by converting whatever value follows straight into `line.output` with `fromUtf8`. An empty path is also what the rest of the program reads as "no output file, use standard output". So `-o ""` falls quietly through to stdout, though the user clearly meant to name a file and made a mistake. Meanwhile "-" turns into a real file name, which goes against the convention users expect from other tools.

I want an empty value to be a usage error, and "-" to mean standard output. The error message should say the option needs a file name and point out that "-" stands for standard output. It should also name the option exactly as typed, so `argument` goes into the text and the user sees either -o or --output. For "-", I set `line.output` to an empty `std::filesystem::path`, the same value the no-option case uses, so nothing downstream needs a second way to spell "stdout". Someone who really wants a file called "-" can write "./-". That path is not equal to "-", so it goes through `fromUtf8` unchanged. I'll leave a short comment saying so, because the special case looks arbitrary otherwise.

The unknown-encoding and unknown-option messages currently paste the raw argument between the German quotation marks. An argument can hold control characters or bytes that are not valid UTF-8, and those would go to stderr as they are. I'll pass both through `printableName` from shared/error.h, the same helper the progress display and the shrink warning use for file names, so these messages render the argument the same way. The "only one file" message embeds nothing from the user, so it stays as it is.

The help texts need the most rewriting. The old claim that a failure leaves no half-written file is too narrow, and it is not the whole picture now that signals end the program from a handler rather than through a polled flag. The output description should say four things. "-" is standard output. An existing file is replaced only once the text is complete, and it keeps its permissions. A device or a pipe is written directly. The exit status line needs the signal case, 128 + N, with 130 for SIGINT and 143 for SIGTERM as examples. It should also say that when the program is interrupted, an earlier output file is left unchanged. The German and English texts must say the same thing. The English version uses its own quotation style around "-", and I'll keep the lines within the existing column layout.

One case I want to be careful about is the ordering of --help against a bogus option. Both `--help --bogus` and `--bogus --help` should report the unknown option rather than print help. I need to check that the parser already behaves this way, or make it do so, and pin it with tests either way.

The tests should pin down several cases. `-o -` gives an empty output path. `-o ./-` keeps "./-". `-o ""` fails with the "braucht einen Dateinamen" wording. The two help/bogus orderings both fail with "Unbekannte Option". The existing encoding and unknown-option errors should still match their prefixes after the printable conversion. The signal and replacement behaviour the help now describes is exercised separately, in the process-level signal tests.